Photos Kestrel takes do not record why or when they were taken. A shot fired by a timer or another trigger ends up in the camera roll with a GPS position at most, and only when there is one. The photo should carry its origin in its EXIF tags: a reason such as "timer 10 s" and the original capture time, down to sub-seconds. This should hold whether the photo goes to Kestrel's own store or to the device's camera roll, whichever album writes it, and with or without a position. Files saved from the command line have no origin and should behave as they do today.

Right now `GpsImageSaver::saveImage` takes only an image, an optional position, a store and a completion. For a store that is not the Apple camera roll, it hands the work to `ExifImageSaver::saveInThread`, which stamps a date and the position. For the device roll, it calls `album_->writeTaggedImage` only when there is a position. That call records whether the album tagged the photo itself. Otherwise it uses `writeImageToSavedPhotosAlbum`. Afterwards, `didFinishSaving` gets an "untagged position", finds the new file by comparing a fresh `AppleCameraRoll` parse against the old one, and calls `ExifWriter::writePhoto` if a position is still owed. Nothing anywhere carries the shot's reason or time, so neither path can write it.

I'll thread a `PhotoOrigin` through both paths. `saveInThread` and `saving` take it, and `saving` calls `writer.setOrigin` before `stamped`. On the device path, origin alone must now be enough to take the tagged route. So the condition becomes position-or-non-empty-origin, and `writeTaggedImage` receives the optional position along with the origin. That signature needs to change in `PhotoAlbum` and its implementations, which I still need to go through. The single `untaggedPosition` no longer describes what is owed. So `didFinishSaving` takes the `tagged` flag plus the position and origin. When the album did not tag, and there is a position or an origin, it builds an `ExifWriter` on the found path, sets the origin, and writes either the position or a null `LocationSource`. That way an origin without GPS still gets stamped.

I'm keeping a four-argument overload of `saveImage` that forwards an empty `PhotoOrigin`, so command-line saves stay unchanged without touching every caller. The lambda captures `origin` by value because the completion runs later on the run loop. The worker lambda moves it in.

The test should cover Kestrel's album against a plain album that only implements `writeImageToSavedPhotosAlbum`, each with and without a position. It should check that the user comment reads "Kestrel: timer 10 s", that DateTimeOriginal equals `ExifWriter::dateText(taken)`, that SubSecTimeOriginal is "250", and that GPS is present only when located.